The load command can only be run from a script. All of its work happens inside the command handler: turning the file name into a save file, finding the object path, reading the record, and storing it into a variable, an element or a new object. Other parts of the engine that need to load a saved record cannot reuse this. They would have to copy the logic and would drift from the command's checks and error reports. I want that work exposed as a callable entry point that takes a file name, a record number and a target, and behaves exactly like the command.

Today `LoadCommand` does everything itself. It evaluates arguments, resolves the file through `fileNameArgument(load::kFile, name)`, and looks up the object path when `load::kObject` is present. A missing parent is reported as 101250. It returns 0 when there is neither an object nor a variable. Otherwise it calls `readSaveRecord` and hands off to `loadImage` or `loadVariable`. The variable side is described by `VariableTarget`, a private struct built by `variableTarget` from the argument: a number, an element, and a `whole` flag that is only set for a bare reference to a real variable. None of this can be reached from outside the anonymous namespace, so any other caller would have to duplicate it.

My plan is to split the command at the point where argument handling ends. Everything after that point becomes a public function taking a plain file name string, a record number and a description of where the data goes. The natural description is the existing `VariableTarget` plus an optional object path. I'm moving it into the header as `LoadTarget`, renaming `number` to `variable`, and adding `objectPath`, where an empty path means "load into the variable". One struct covers all three destinations. That is simpler for callers than separate entry points for variables and objects, and `variablePayload` and `loadVariable` can take the same type with only the field rename. The object lookup moves into the new function as well. That way an external caller gets the same 101250 report for a path without a parent, and `loadImage` still receives the `ObjectLookup` and the path text.

The file name can no longer go through `fileNameArgument`, because that reads a command argument. Instead I'll call `saveFileName(fileName, name)` and pass any error code to `fail`. I still need to check that `saveFileName` applies the same normalisation and rejections as `fileNameArgument`. If it doesn't, the command's behaviour changes for odd names. The header promises callers "every check and report of the command", so the two have to agree.

The command itself shrinks. It builds the target from `load::kVariable` and fills `objectPath` from `load::kObject` when that argument is present. If there is no object and no variable it returns 0. Otherwise it forwards the file text and `argumentInteger(load::kRecord)`. `variableTarget` copes with an absent argument by returning a default target, so calling it first is harmless. There is one ordering shift to watch. The file name used to be resolved before the "nothing to load into" early return, so a bad name was reported even without a target. Now the early return comes first and the name is never checked in that case. I want a test to pin this down so the change is visible rather than accidental.

On the edge cases, `whole` still requires `variableRecord` to be non-null, so system variables are loaded element by element as before. The range check in `loadVariable` on `at` and `count` against `elementCount` is untouched, and so is the type-mismatch report that uses the variable number. An object target takes precedence over a variable, as it did before.

Tests should load a record into a single element, into a whole array, and into a new object through the command. The same three cases should be run by calling `loadSaveRecord` directly with a hand-built `LoadTarget`, and the reports should be identical. Further cases to cover are an object path whose parent is missing, a type mismatch, a dimension-count mismatch, a missing record number, and the no-target case with both a valid and an invalid file name.